The command-line conversion path still depends on Qt Core for ordinary work: paths, strings, byte buffers, lists, message formatting, and writing to standard error and standard output. Only one part genuinely needs Qt, which is decoding and encoding picture formats that our own readers and the PNG writer don't handle, and that part already lives in a separately loaded picture module. I want the convert helpers to work in plain standard C++. The Qt picture module should still be loaded only when a non-PNG preview or an unfamiliar input format calls for it. The Chinese messages users see should read the same as before.

Today these helpers take QString paths and pass around QByteArray and QList. They build messages with QStringLiteral(...).arg and format paths through QDir::toNativeSeparators. When they call into our own readers, which already take std::filesystem::path and std::vector, they convert on the way: QFile::encodeName to reach a filesystem path, QString::fromStdString for fault sentences, and copies from QList into std::vector for header delays. A std::span is built by hand from constData and size. All of that glue exists only because the surrounding types are Qt's. The argument parser and batch planner are moving to standard types at the same time, so this file has to speak std::filesystem::path, std::string and std::vector at its boundaries.

The replacements come from a small shared text header. fillIn takes a "%1 %2" template and an argument list and stands in for arg(). displayPath replaces nativePath, which goes away here. lowerSuffix stands in for QFileInfo::suffix().toLower(). I will also add baseName here, since batch planning needs something equivalent to completeBaseName. I'll take the u8string of filename().stem() and copy it into a std::string, so the base name reaches the C identifier and the output names as UTF-8. I'm not certain stem matches completeBaseName for every odd name, such as leading dots or several dots, so that needs a look. printError becomes a string_view concatenation written with fputs; qPrintable's local-encoding conversion disappears, and the UTF-8 bytes go out as they are. Whether that displays correctly on a Windows console probably needs checking elsewhere.

previewFormat keeps its logic. Standard output means PNG. A "png" suffix returns immediately without touching the picture module, so PNG never loads Qt. Any other suffix is looked up among qtPreviewFormats, now a vector of strings. I'll only query that list when the suffix is non-empty, which keeps the old short-circuit where an empty suffix never loads the module. previewExtensions currently joins with "、"; building the string incrementally has to produce exactly the same separator.

writeOutputs used to split the list, sending the last "-" entry to standard output and the rest to disk. I'll take the vector by value, find the first standard-output entry with ranges::find_if, move it out, and erase it. That changes which entry wins if "-" appears twice. Since only the preview may write to standard output, probably at most one entry is "-", but the parser should be checked for that. In convertInput and outputFiles I can move frames, delays and encoded bytes instead of copying. In the frame-file branch, delaysMs has to be computed from reading.frames.size() before the frames are moved, so the order of those assignments matters. formatCHeaderFrameSet should then accept the span and the delay vector directly, without the copies it needed before.

Elsewhere, the declarations of ConvertedInput, PictureFrames, FrameReading, FileOutput, OutputRequest and the PictureModule interface (convert, encode, writableFormats, and pictureModule's failure out-parameter) all have to switch to standard types. writeFilesAtomically and writeStandardOutput need to take std::string data. The parser and batch files are being converted in the same pass.

Tests should pin down the following. previewFormat returns "png" for "-" and for "X.PNG" without loading the picture module, and returns nothing when there is no suffix. previewExtensions starts with ".png". Message text such as "无法写入“%1”：%2" stays byte-for-byte identical, with the path shown through displayPath. A frame file with no delays gets one zero per frame. A bin/C/header/stdout preview request writes the disk files and still pipes the PNG. baseName returns the stem for non-ASCII names.